When analysis playback replays up to a frame, it can begin from a kept image, a sound start, an unchecked start, or where the last pass left the host. It doesn't check whether the frames it then replays make current a pbuffer that was created before that starting frame. Such a replay never creates the pbuffer, so it can't make it current, and the frames it reproduces come out wrong. Playback should only begin from points whose replay up to the target frame can recreate every surface it makes current. It should still pick the latest such point, to keep the cost low.

Today `KnowReplayStarts` takes the nearest kept image at or before the frame with `m_kept.Nearest(1, frame)`. `SoundStart` and `UncheckedStart` walk back from the frame looking for a start whose images are sound or covered, and `KnowStart` reuses `m_passLeft` whenever it belongs to the same trace. The only surface check is `SurfacesRestored(k)`. It asks whether the tracked EGL state at frame k's start holds that frame's current surfaces rather than a pbuffer. That check covers the start of k and nothing else. If some later frame between k and the target makes current a pbuffer whose creation happened before k, a replay beginning at k never runs the creating call, and playback diverges from the recording.

I want one question I can ask of any candidate: does a replay from `from` up to `frame` reach every surface it makes current? I'll call it `ReplayReaches(from, frame)`. It relies on a per-frame table from `UnheldSurfaceMakers`. As I read the header, entry k is the frame that made the pbuffer frame k makes current, or 0 when there is none. The answer is false as soon as some k in [from, frame] has a nonzero maker below `from`. A maker equal to `from` is fine, because the replay runs that frame. Frames past the end of the table count as reachable. Building the table walks the whole trace, so I cache it in `m_unheldMakers`. The cache is keyed on the trace pointer and on `GetCallCount()`, because a trace can grow while it is analysed and a stale table would hide new makers.

The check has to go into each place that picks a start. `SoundStart` and `UncheckedStart` add `ReplayReaches(k, frame)` next to `SurfacesRestored(k)`, so they fall back to earlier candidates. For the kept image, I step back with `Nearest(1, kept - 1)` until one reaches, and stop at 0 once kept is 1, which means no kept start. `KnowStart` reuses the pass-left state only when the frame itself reaches its own surfaces. `StartImagesOf` reports `Read` when it doesn't, as it already does when surfaces aren't restored.

I considered widening `SurfacesRestored` instead, but it is a statement about one frame's starting state, and other callers use it in that sense. I also considered keeping pbuffers alive in the kept state so that any start works. That is a much larger change to restore and hold GPU objects, and it doesn't help sound or unchecked starts. Filtering candidates leaves the restore itself alone and only makes the choice more conservative.

There is a cost. `ReplayReaches` scans up to `frame` for each candidate, and `SoundStart` calls it at most once per step backwards, so a long walk is quadratic in the distance. Traces where candidates are rejected often are probably rare, so I'll accept that for now rather than add a second precomputed structure. If it shows up in profiles, a running minimum of makers over a suffix would make each call constant time.

Tests should use a trace that creates a pbuffer in an early frame and makes it current in a later one, with a kept image, a sound start, and a covered start placed between the two. Replaying past the make-current frame must not pick any of those starts. It should pick one at or before the creating frame, or fall back to `low` or 0. A start exactly at the creating frame must still be accepted. Pass-left reuse must be refused on a frame that makes current an earlier pbuffer. Appending calls to the trace must refresh the cached table.